Importing a statement means typing its whole path into the file field by hand, and there is no way to see which statement files a folder holds. The field is also capped at its 54 visible columns, so a statement in a deeply nested folder cannot be reached at all. When that happens, the last folder used is not offered again. I want F2 in the file field to list the OFX, QFX, QIF and CSV files of the folder typed so far and put the chosen one in the field. Longer paths should be accepted, scrolling within the field.

Today the import form sizes the file field by `kFileFieldWidth`, 54 characters. That is both what it shows and all it can hold. The last statement's folder is dropped from the field whenever it is longer than that. The plan is to let the field hold up to 255 characters while still showing 54, scrolling in between. F2 opens a list of statement files, and the chosen name is joined to its folder. The form work and the pick list live elsewhere. Here I want the two decisions underneath pinned down on their own, against a real temporary folder through `PosixFileSystem`: which files count, and which folder gets listed.

`StatementFilesIn` should return bare names and keep only ordinary files whose extension is ofx, qfx, qif or csv in any letter case. They are sorted with case set aside, so "a.csv", "b.QFX", "C.Qif" and "march.ofx" come out in that order. The traps are names that merely look close. "ofx" has no dot, ".csv" is only an extension, "x.ofx.bak" ends otherwise, and a directory called "folder.ofx" is not a file. A trailing slash must not change the result, and a missing folder should raise `AppError` so the caller can show its message.

`ListingFolder` cannot just reuse `ResolveStatementPath` plus `FolderOf`. `FolderOf` of a bare name gives an empty string, and a folder typed without its slash would be taken for a file name. So it needs the file system to ask what the typed path is. The cases to pin are these. A file or a half-typed name gives its parent. An existing folder without a slash gives the folder itself, and one with a slash gives it without the slash. Blank input gives the last statement's folder, or the start directory when there is none. A bare name gives the start directory. "~/" expands to home, and "/" stays "/". The test needs `<filesystem>` to make the directory and the `TempDir` helper for the files.